The Skin menu code also holds the 7.1 speaker geometry used on a skin switch, which has nothing to do with menu checks or skin names. That geometry should sit with the virtual 7.1 feature, so the Skin menu only handles its items, checks and skin names.

Today the skin menu module exports `RescaleSpeaker` and a `SpeakerPlacement` struct. The ratio is `circle.radius / circle.oldRadius`, or 1.0 when `oldRadius` is not above zero. It scales the distance by that ratio and places the speaker at `circle.x + cos(angle)*distance` and `circle.y - sin(angle)*distance`, truncated to int. Because of it, the header pulls in `MainWindowControls.h` for `SpeakerCircle`, the source needs `<cmath>`, and the skin menu tests carry a speaker case table with `<numbers>`. I am also moving the `V7ch1Scalar` parsing in `ReadMainFormSettings` into the 7.1 feature's `SpeakerLayout.h`, so the speaker rescale belongs there as well.

I remove the function, the struct, both includes, the test and its includes, and update the file comments to mention only checks and skin names. Whatever code calls `RescaleSpeaker` on a skin switch still needs a look so it points at the feature code. A test there should keep the same cases: the distance scaled by the radius ratio, truncation toward zero, and the distance staying the same when there is no old radius.